The large-write cancel tests use their own run-and-cancel helper instead of the ordinary run path. So they test cancellation in a way real jobs never use, and it may depend on timing. I want them to start the job the normal way and still end canceled. A canceled data burn must leave no image behind, an ISO job must not finish its file, and the next burn must be whole.

Today ACancelDuringALargeWriteLeavesNoImageAndTheNextBurnIsWhole and ACancelStopsAnIsoFileBeforeItIsComplete call RunAndCancel with the input and an output folder. Each gives the job a 3 GiB source (std::uint64_t{3} << 30), resized or spotted, so the write is long. RunAndCancel probably fires the cancel from outside the job at some moment, which could race with the write. I'm switching both to plain Run with the same arguments. The cancel then has to come through the same route a real job takes, probably a cancel answer from the test host. I still need to confirm that Run together with the fixture's host produces that cancel. If it doesn't, the tests just burn 3 GiB and fail.

The expectations stay as they are. In the first test: LastStatus is "User Canceled!", host.messages is empty, and the stdio target does not exist. The ISO test's own assertions aren't visible here, but it should still show big.iso is not a complete image. After this, RunAndCancel may have no callers left. I'll look, and drop it from the fixture if it's unused. The continuation arguments in the ISO call keep their old indentation, so I'll reflow them.